In the badge print window, the margin buttons lose presses that come close together. Pressing a margin button's shortcut key several times quickly, holding that key down so it repeats, or pressing the button through a screen reader does not reliably move the margin one millimetre per press. Someone adjusting margins from the keyboard or with assistive technology ends up with a different value than the number of presses suggests, and has to check and correct it. Every press should count, however quickly it follows the one before, whether it comes from the mouse, the keyboard, key repeat or a screen reader.

The margin buttons in the print window (btnTopPlus, btnLeftMinus and the others) each step the top or left field, txtTop or txtLeft, by a millimetre. They also carry a keyboard shortcut. The existing marginButtons test only clicks them with a pause between clicks, and the road test waits for the field's text to change after each click. That waiting is a clue. Presses that arrive back to back are probably being merged or dropped, perhaps by a guard against double activation or by how the shortcut and the accessible press action reach the click handler. I still need to read the button and shortcut wiring to find which it is, but the fix should make each activation step the margin exactly once.

I want to pin this down at the level a person meets it, so the new test drives the real input paths and not the slot directly. It has three rows. The first is the shortcut pressed four times with keyClick. The second is the key held down, with simulateEvent sending press events and the autorepeat flag set on every press after the first. The third is the accessible pressAction, called through QAccessibleActionInterface, followed by sendPostedEvents in case the action is delivered as a queued event. After each press the field must read press times step. Checking after every press, and not only at the end, catches a press that is lost and then made up later.

There are edge cases. The held-key row uses btnLeftMinus with a step of -1, so negative values and the minus direction are covered as well. Releasing the held key must not add a further step, so the test checks the value again after the release. The shortcut is read from the button itself and must be a single key combination, so the test stays correct if the bindings change. The test assumes the fields start at zero in a fresh print window, which I should confirm against how printWindow() sets up its settings.

Elsewhere, the road test's badge step should stop relying on slow, separated clicks for the top margin. It should focus the field and press the top key three times in a row, expecting exactly three millimetres, while the left margin still uses the buttons. That way the end-to-end path exercises rapid presses too.